Closing the editor should close the autosampler window it opened as well. That window lives on the desktop as its own top-level window, and it should not outlive the editor that owns it. Separately, a sample given through the SV_SAMPLE startup variable should load at once, switching the sample layer on, but the editor should move to the samples section only a moment later. Both behaviours need tests that run under Xvfb. Those tests should also confirm that the editor there really runs at scale 1, so that snapshot comparisons mean something.

The editor keeps a pointer to the autosampler window in `autosamplerWindow`. The window is a desktop component with a title bar, not a child of the editor. Tearing the editor down therefore has to delete that window itself, or the window is left alone on screen. To test this I first need a way to plant a window, so the editor probe gets a setter for that member. The test will add a plain `juce::Component` to the desktop, hand it over through the probe, and watch it with a `SafePointer`. After `closeEditor()`, the watcher must be null. The desktop component count must also end one below where it started, because both the autosampler window and the editor's own window are gone. Checking the count, and not only the pointer, guards against the window being hidden while it stays registered.

For the startup hook, the existing tests already cover absolute paths for the organ preset and delayed hooks on a closed editor. The new test writes a file with the sample extension whose contents are not a real sample. It points SV_SAMPLE at it and opens the editor. Right away, `samplesOn` should read 1 and the current panel should still be 0. After pumping for 700 ms, the panel should be 2. This pins down that loading is synchronous and that the section switch is deferred. I will not assert any exact delay beyond what that pump covers.

The palette test gains checks that the editor has a peer and that the platform scale factor and the desktop scale factor are both 1.0. If Xvfb ever ran scaled, the saved snapshots and size assertions would quietly drift.

Since these editor tests now put real top-level windows on an Xvfb display without a window manager, X errors from JUCE's queries can occur in more places than the autosampler window test. The local `tolerateXErrors` helper and its `dlopen` of libX11 should probably move into shared test setup, so that every test is covered and the autosampler test no longer needs its own call. I still need to check where that shared setup lives.